Loading the pages section of a saved file accepts damaged input without complaint. A count attribute that is not a number, or that disagrees with the number of page elements, is ignored. An active page index that points past the last page, or is negative, is ignored too. So is an active page whose records do not match the document's own records. The file still loads, and its own records can end up on the wrong page. Such files should be rejected as damaged.

Today readPagesXml reads count with as_int(0) and rejects only a negative value. Text such as "3x" or an empty attribute quietly becomes a number or zero. It then takes active_page the same lenient way, never checks it against anything, and walks every page child. A count of 5 with two pages passes. So does active_page="7". The file's own set records, which the writer also repeats inside the active page, are never compared with that page, so a mismatch goes unnoticed and those records settle on another page.

I want to use the exact checked reading from xmltext: a CheckedValues object, expectAttributes on the pages node, and intAttribute for both numbers. Anything that fails strict parsing marks the object damaged, and I bail out. Then I count the page children, require count to equal that number, and require active_page to be in the range [0, nPages) whenever there is at least one page. For zero pages I skip the active check, because there is no page to hold it. Next I compare the number of set children under the pages node's parent with the number under the chosen active page. I keep this to a count comparison and do not compare content, which would need a full record comparison here. Each page also gets expectAttributes for title, checked before its title is read.

Tests should cover these cases. A non-numeric count or active_page fails. A count that differs from the page total fails. active_page equal to nPages or -1 fails. A set-count mismatch between the own section and the active page fails. A well-formed multi-page file and an empty pages node still load.